The test EachFillIsChargedItsFeeToTheCent can fail for reasons that have nothing to do with fee rounding. It compares the book's total fee growth across the whole loop with the expected sum of the test's own fills. The market now fills the demo's working orders as it moves, so fees from those fills get counted too. The test should check only the fees of its own fills.

Today the test reads the account's funds.fees once before the loop and once after it. It expects the difference to equal `charged`, the sum of each fill's fee rounded half-up to the cent. Between its own placements the loop calls `AdvanceQuotes`. Since the market now moves every contract and meets working orders at each step, a working order of the demo account, such as the data folder's buy of m2705, can fill during one of those steps. Its fee then lands in the same total, and the test fails even though every fee it means to check was rounded correctly.

I plan to sample the fees right before each `Placed` call and right after its answer, and add up only those differences into a running `booked`. The final check becomes `booked` equal to `charged`. This leaves out any growth that happens during `AdvanceQuotes`. The single `before` snapshot and the `cents` parser are no longer needed, so I fold the parsing into one closure that reads the book's fees in cents.

This only works if a placement's answer does not also let another order fill. I assume fills from market moves happen only at the steps, which seems likely. The rest stays as it is: the loop bound, the stop condition, and the final ASSERT_NE that makes sure the market produced fills where the rounding differs.